Reading a J-file scans every minute-hour line of every element up front. An audit only needs the hours where daily extremes fall, so most of that scanning is wasted. Loading should cost only the hours an audit actually looks at, with the same audit results.

Right now ReadSection fills each cell eagerly with ScanMinuteHour on each line it reads. ReadJFile reads through a LineReader built straight from the path, so the line views probably don't outlive the reader. To scan lazily, MinuteHours has to keep the raw lines as views plus the MinuteValues reading mode, and scan a cell the first time Find asks for it. The views must stay valid, so ReadJFile will read the whole file into out.text and build the LineReader over that buffer. The text's lifetime then follows the JFileData that owns the hours. I still need to check that nothing copies or moves hours away from out.text.

ReadSection will call hours.Reset(reading) first, so the mode is stored even when it returns early on Eof or a bad code line. Each line then goes in through SetLine. Cells that never get a line keep an empty view, and scanning that must give the same result as a default HourExtremes. A test should compare lazy Find results against eager ScanMinuteHour for both reading modes, including missing hours, and should confirm the views still resolve after ReadJFile returns.